Audiobooks can only be exported from inside the windowed app today. That means someone on a server, in a script or over SSH with no display can't produce chapter sound files. The program should be able to export a book's chapters straight from the command line, with no window and no display needed.

Right now main always calls web::prepareWebEngine and builds a QApplication. That needs a display before anything else runs, so even a plain export pulls in the whole GUI stack. The fix is to check the arguments first. When they ask for a chapter export, I want to set up only a QCoreApplication. Then I find the program directory and build the same espeak backend the window uses, with pronunciation.txt and nuoou-render beside the executable. I make an engine from it, hand the work to a separate command runner that writes to stdout and stderr, and return its exit code.

I'm putting the parsing and running in their own unit rather than in main. That keeps main as the one place that names real back ends, and the runner can be tested with any engine and with string streams. The runner has to name files the same way the app does, so fileNamePart moves out of its anonymous namespace and into the header. The check has to look at raw argc/argv because it runs before any application object exists. Tests should pin down which arguments count as an export command, the exit codes, the error text on bad input, and that exported file names match the GUI's.